When a test that starts its own Xvfb server is killed before it finishes, for example by a timeout, the Xvfb process stays running as an orphan. The server should go away whenever the test process dies, so that stray displays do not pile up on CI machines.

Right now XvfbDisplay::start launches Xvfb directly with posix_spawnp, passing -displayfd 3, the screen geometry, -nolisten tcp and -noreset. Cleanup probably depends on the destructor killing pid_. That works for a normal exit, but a test killed by SIGKILL or torn down on a timeout never reaches its destructor, so Xvfb is left behind. The fix has to come from the kernel rather than from our own code. Linux's parent-death signal does that, but prctl(PR_SET_PDEATHSIG) has to run inside the child, and posix_spawn gives me no hook between fork and exec. Switching to fork/exec to get one would make the spawn code bigger. Running the server through setpriv --pdeathsig TERM sets the signal and then execs Xvfb in the same process, so pid_ and the fd 3 redirect still point at the server.

There are caveats. setpriv has to be on PATH, because posix_spawnp now looks it up instead of Xvfb, so the CI images need checking. The parent-death signal fires when the spawning thread exits, not the whole process, so start should probably be called from the main thread. If setpriv is missing, rc is non-zero and start already fails through the existing check. A test should kill a process that owns a display with SIGKILL and then confirm the Xvfb pid is gone.